Today a NetCDF file is written straight under its final name. A run that fails partway, for example on a full disk, leaves a broken file there and may already have overwritten a good one from an earlier run. Only the first library error is kept, so later failures such as closing or moving the file go unreported. The output should appear under its name only once it is whole. A failed file should go away and leave any older one untouched. Every failure should be reported. The dives output also needs variables organised in groups below the root.

Right now `Dataset` opens `path_` on the writer thread and writes into it directly. Every library call goes through `check`, which keeps the first message in the single string `error_`. Nothing separates a finished file from one that died halfway. If the disk fills during a block write, the file at the final name is truncated or inconsistent. If an older complete file had that name, it has already been clobbered when the new one was created. The single string also loses information: a definition error followed by a close error reports only the first.

My plan is to write to FINAL.partial. It is created new, so it is never opened through a link and never overwrites an existing file. A `created_` flag records that the partial file is ours to delete. After `close()` has written the last blocks and closed the file cleanly, the writer thread renames it onto FINAL. On any failure it removes the partial file, and the older FINAL stays as it was. The rename is the only moment the final name changes, so readers see either the old file or the complete new one. Errors become `errors_`, a vector, so creation, definition, writing, closing and the move can each add a message. `usable()` lets later writer tasks stop once anything has failed rather than keep pushing data into a dead file. The tests need the extra headers for `stat` and `unlink` to pin this down. They should check that a good run leaves FINAL and no `.partial`, and that a forced failure leaves a pre-existing FINAL byte-for-byte intact and removes the partial file.

The full-disk case has a second problem in HDF5 itself. At process exit the library tidies up open files and flushes them again, and after a failed write that crashes or loops. I'll expose `keep_library_at_exit()`, to be called before the first file is created, because the datasets already close or abandon their own files. While I'm in the writer code I'll also bound memory there. That means a fixed metadata cache per file, periodic `malloc_trim` in `Worker::loop`, and `spare` buffers per column behind `spare_mutex_`, so block buffers that have been written are reused rather than reallocated.

The new dives file puts the samples in the root and the dive table, starts and haul-outs in their own groups. So `Dataset` gains `add_group(name, title)`, with index 0 as the root. `add_dim` takes a group, and `add_column` takes a group that defaults to the dimension's own. `define()` then creates the groups before the dimensions and variables. Dimensions must be defined in the order they are added, because the first unlimited dimension is the one grid-minded readers treat as time. I'll document that rather than leave it to chance.

Several pieces look unused by the writers as they now stand, and I'll drop them to keep the type switches small. Those are `kUShort` and `kInt64`, `add_offset` (packing keeps only `scale_factor`) and `put_scalar_text`. I'll confirm by searching the callers first. `put_global_int` narrows to `int`, and `put_global_double` joins it. The existing type test uses an unsigned short column, so it moves to `kUByte` with 255 as the top of the range. 

For the hot path, `set_as` recomputes the dimension's row for every column. I'll replace it with `row(dim)` plus `set_at(column, row, value)`, so a caller reads the row once per sample and reuses it across that sample's columns. Callers of `set_as` and `error()` must be updated to `set_at` and `errors()`.